The hostile-input corpus still checks which actions a damaged WAV file offers by reading form control names like Button3, Button5, Button10, Button11 and Button13 off the analysis result. Those names say nothing about what they mean, and they tie the analysis to one particular form layout. The corpus should instead state its expectations as operations: split, multiplex, sample-rate rewrite, surround, footer removal and RIFF-size repair. Every case must keep exactly the same expectation as before, so the corpus keeps guarding the same behaviour on truncated and malformed files.

Each corpus case carries an optional check lambda that takes the AnalysisResult and the WaveInfo. Several of these dereference `r.enabled` and test widget flags directly. The truncation cases at lengths 40, 43, 44, 45 and 1000 expect that neither `fileSizeOK && footerOK` holds nor any of Button3, Button5 or Button10 is set. The case with a `dataSize` of 0xFFFFFFFF rules out Button3, `surround` and Button5. The four-byte list footer and the 34-byte `listFooter` case expect Button11. The `riffTooLarge` case expects Button13. Two of these lambdas ignore the WaveInfo argument completely.

The analysis is moving away from a per-widget struct. The allowed set is now computed from both the WaveInfo and the AnalysisResult by `AllowedOperations`, which returns an optional `OperationSet`. The analysis test and the fuzz target already use it. This corpus has to follow, or it stops compiling. I take the mapping from the updated `ExpectEnabled` in the analysis test: Button3 becomes Split, Button5 becomes Multiplex, Button10 becomes SetRate, surround becomes Surround, Button11 becomes RemoveFooter, and Button13 becomes FixRiffSize. I keep that mapping exactly so that no expectation quietly weakens.

I could call `AllowedOperations` inline and dereference the optional in every lambda. The rebuild-header tests, however, already use a small test helper, `Allowed(info, result)`, from "allowed.h", which yields the set directly. I include that helper here too, so that the corpus and the repair tests read the same way and an empty optional is handled in one place. It probably fails the test there, rather than dereferencing blindly as `r.enabled->` did. Because every check now needs the WaveInfo, the lambdas that ignored it must name the parameter `w`.

Some expressions call `Allowed(w, r)` two or three times inside one `EXPECT_FALSE`. That is repetitive, but computing the set is cheap, and keeping each check a single expression makes it easy to compare with the old one. I leave the surrounding conditions unchanged: `fileSizeOK && footerOK`, the `dataSize` and `listFooterSize` equalities, and `footerOK` on the list-footer case. Only the cases marked AnalysisStop::Complete reach these checks, and for those the allowed set should be present. Whether the helper asserts that presence still needs a look when I write it.

Elsewhere, the analysis test drops its ExpectEnabled over `r.enabled`, and the fuzz target switches to the operation set. Other users of `enabled` probably need the same treatment. The tests should pin down that each corpus case reaches the same verdict it did under the widget names. In particular, truncated files must not offer the split, multiplex or rate operations, and a file whose RIFF size exceeds the real length must offer the size repair.